Type-ahead search in the sheet list has two problems. On an empty list, pressing Esc, Tab or Enter shows the "Nincs keresendő adat!" warning instead of simply leaving or choosing, even though these keys are not a search. And a search character that cannot take the search any further is ignored in silence, so the user cannot tell why the cursor did not move. The search should say so in the status line: either the text cannot get longer, or no entry starts with it. The message should clear again once a search succeeds.

Today `BrowseSearch::keyPress` checks `config_.lapMode && tableEmpty()` before it looks at the character. So Esc (27), Tab (9) and Enter (13) reach the "Nincs keresendő adat!" warning before the control-key branch that would clear the text and let them through. I will test for those three codes first, clear `text_`, and return false, so they never reach the emptiness check. The rest of the control-key handling stays where it is.

For the silent case, there are two reasons a character does nothing. The first is that `text_` has already reached `limit`, the length of the current record's field, so the character is not appended. The second is that `locatePrefix` finds nothing. Before appending, I will note whether the text was already full; Backspace and a zero limit do not count. After the locate, I will write "A keresett szöveg nem lehet hosszabb: " or "Nincs ilyen kezdetű adat: " plus the trimmed text to status panel 0. The no-match message appears only when the column is searchable. To avoid writing an empty status on every keystroke, a small helper will remember whether a notice is showing and clear it only then. That keeps the status history empty during an ordinary successful search.

The tests need to pin down several things. The three leaving keys on an empty list must produce no message at all. Typing "00012" must find the row with no status entry. One more "3" must keep the text at "00012" and report the full-length message. After a clear, "009" must report no match and show where the cursor stays. After another clear, "0001" must blank the status, land on "00012", and raise no warning or error.